The image decoder can only read a file by opening it from its path, both for decoding and for header probes. Decoding is moving into a separate helper process, as the viewer and vtimg's isolated mode now do, and that helper needs to work on a file someone else has already opened. The decoder should accept an already-open file it does not own. It should decode or probe it exactly as it does a named file, with the name still used in messages and for formats that are recognised by their extension.

Today DecodeFile and ProbeFile both end up in code that builds a CMappedFileSource and calls the file-level OpenFile helper. That helper always calls source.Open with the name, and if it fails it raises "Opening %s failed". The decode path runs through DecodeFileIn. ProbeFile does its own open-budget-probe sequence inline. There is no way to give them a descriptor. A helper process that gets the file from the viewer would either have to reopen it by path or copy it into memory and use DecodeMemory. Using DecodeMemory would drop the file name, which some formats need for extension-based recognition.

I will not duplicate the decode and probe bodies. Instead I will pass an fd into DecodeFileIn and into a new private ProbeFileIn. A negative fd means "open by name", so the existing DecodeFile and ProbeFile overloads pass -1 and behave as they do now. OpenFile picks between Open and source.OpenDescriptor. The source type must provide OpenDescriptor, and it must map the file without taking ownership, because the caller keeps it. That still needs checking. The descriptor decode requires a context, and the descriptor variants have no progress listener, since the helper has no UI to report to. Tests should check that a descriptor decode gives the same bitmap and ImageInfo as a path decode. They should check that an extension-only format is still recognised by the name passed in. They should also check that the caller's fd stays open afterwards, and that an invalid fd raises the usual "Opening … failed" error.